Draws handed to the pixel-op library, both unscaled and stretched, always blend by alpha rounded the way the plain image draw rounds. An engine caller that would have run a different kernel, such as the packed (MMX) stretched alpha blend, can therefore get pixels from the library that differ from what its own kernel draws. The library path should round the blend by alpha as the caller's kernel would, so that a draw looks the same whichever path takes it.

Right now DrawThroughLibrary and StretchDrawThroughLibrary call entries 9 and 10 with a literal 0 in the last word. That word is the rounding the library uses for its blend by alpha. The test library's DrawImage ignores that parameter and always blends with EngineBlend of the multiplier, which is one fixed rounding. The stretched test works around this with a drawsByAlpha flag, which compares the blit's blend by alpha against StretchDrawAlphaBlend at level 255 rather than against the blit's own kernel. So the test never checks the real engine kernel, and it would fail once the packed kernel is chosen.

I'll add an int32_t rounding parameter to both wrappers, defaulting to kPixelOpRoundAsImageDraw, and pass it through unchanged to the library calls. The constants live in raster/PixelOpEntries.h, so the header needs that include. With the default, existing callers keep the image-draw behaviour. Only the blit paths that know which kernel they would otherwise run, plain or packed, need to pass a different value. Those call sites still need a look, and choosing per caller there seems right. A global switch inside the wrapper would not know which kernel the caller picked.

In the test library, DrawRowsAsEngine needs to honour the rounding word for mode 2 through an EngineBlendByAlpha helper. BlendAt takes it with the same default. The stretched test drops drawsByAlpha, compares StretchAlphaBlend against its own engine draw, and adds a packed variant that sets the MMX flag around the call. Both variants should match the engine pixel for pixel and in the dirty region, and should still reach entry 10.